The encoder test suite repeats too much setup code. In the geometry tests, the check that each buffer-geometry function rejects an invalid format is written out six times, identical apart from the call and the function name. Building an encoder with non-default settings takes several lines each time: declare an EncoderOptions, assign fields one by one, then pass it in. This makes the tests long and harder to read, and easy to get out of step with each other. I want the geometry and frame-size tests tightened to match the leaner style used elsewhere in the suite, with the same coverage and the same expectations.

At present, `InvalidFormatsRaiseFromEveryFunction` loops over four bad format values. For each one it makes six separate `EXPECT_TRUE(Raises(...))` calls, one each for `GetWidthInBytes`, `GetNumChromaPlanes`, `GetChromaPitch`, `GetChromaHeight`, `GetChromaWidthInBytes` and `GetChromaSubPlaneOffsets`. Every call passes a qualified name like "NvEncoder::GetChromaPitch", the shared "Invalid Buffer format" message and the number 8. The only parts that vary are the lambda and the name, and the qualified prefix is typed out every time. The `FrameSizeTest` cases are similar: each builds an `EncoderOptions`, sets `format`, `width` and `height` field by field, and then calls `Make(options)`.

The other test files are moving to chainable setters on `EncoderOptions` (`Format`, `Size`, `Delay`, `NoIvf`, `MotionOnly`, `VideoMemory`). So in this file I build the options inline: `EncoderOptions().Format(c.format).Size(c.width, c.height)` for the tightly-packed size cases, and `EncoderOptions().Format(...)` for the invalid-format case. I'm assuming `Size` sets both width and height, which matches how the copy tests use it. That should be confirmed in the support header.

For the geometry test I considered a macro, but it would hide which call failed and reads worse. Instead I use a small table of pairs, each holding a bare function name and a `std::function<void()>` wrapping the call, and loop over it with a structured binding. The name becomes `std::string("NvEncoder::") + name`. That means `Raises` has to accept something convertible from `std::string` for the function-name argument, and a `std::function` for the callable. The old calls passed string literals, so this needs checking in the support header. The message "Invalid Buffer format" and the 8 stay the same for every entry. I add `<functional>`, `<string>` and `<utility>` for `std::function`, `std::string` and `std::pair`.

A few details need care. The `offsets` vector must be declared before the table, because the sub-plane-offsets lambda captures it by reference. It must also still be checked after the loop, because `GetChromaSubPlaneOffsets` is expected to leave it empty when it raises. The `SCOPED_TRACE` for the format value is unchanged. Inside the inner loop, though, a failure no longer points at a distinct source line per function. The name is the only thing that tells the entries apart, and `Raises` probably reports it when the raised function does not match. It may still be worth adding a trace with the name. `EXPECT_TRUE` rather than `ASSERT` keeps the remaining entries running after one fails.

The tests should pin down exactly what they did before. Every geometry function raises from "NvEncoder::<name>" with the invalid-format message at the same value 8, and `offsets` ends up emptied. `GetFrameSize` returns the expected tightly packed size for each case, and raises from "NvEncoder::GetFrameSize" with the same message for format 0x40000000. No expectation is loosened; only the setup is written differently.